Passage records vanish from the database once the passage window is closed, because CRJL is emptied. There is no lasting history to search over months, export or print. Every imported passage should be kept once, with rows whose time looks wrong flagged. Existing database files must upgrade without loss.

Today the schema header lists users, usersmm, CZdata, CRJL and CardLog, and CurrentVersion is 3. Version 3 is the step that added CardLog. CRJL holds only the rows of the import in progress and is emptied when the window closes, so nothing keeps passages across imports. I am adding a separate archive table, CRJLDA, rather than making CRJL persistent. That leaves the window's existing empty-on-show behaviour unchanged. A unique index on card, time, reader address and direction makes re-importing the same stick add nothing.

I order the migrations so the archive becomes version 3 and the card history moves to version 4. That means versionThatAdded returns 3 for CRJLDA and 4 for CardLog, and the step list gains toVersion4. Since this renumbers an existing step, I should probably check whether any file already at version 3 with CardLog exists in the field. The archive starts empty on migration. A file is still recognised by the four tables every version holds. The create path needs a rollback if the later statements fail. Tests should pin the archive and re-import counts.